In the direct (non-proxy) FTP connect flow, the recorded connect-step timings come from libcurl's own figures. These do not reflect our own name resolution or how long the TCP connection itself took. A connect that hangs at the TCP stage should also fail as a timeout within the test budget. Through a proxy, libcurl's figures stay as they are, since it connects to the proxy.

Today RecordConnectTimings reads libcurl's getinfo values after the perform, including total and lookup, and turns microsecond differences into milliseconds with MicrosecondsSpan. It does this the same way whether or not a proxy is in use. In the direct flow we resolve names ourselves and feed libcurl resolve rules, so libcurl's lookup and connect figures say little about the real TCP handshake. I want to time the TCP connect directly with a timer installed on the raw handle. It is created only when not in the proxy flow and bounded by the same budget. If that timer reports a timeout, the result code is forced to CURLE_OPERATION_TIMEDOUT.

I am splitting the work in two. One part is a const reader that builds a ConnectStepTimeline from getinfo values (total, appconnect when it is nonzero, and TLS when the protocol is FTPS) plus the timer's connected-at point, measured from a start time taken inside the setup lambda, as close to the perform as the session allows. The other is a static recorder that only needs the timeline, the proxy flag and the result to write into. The header needs chrono and optional plus the two new headers, and the .cpp no longer needs MicrosecondsSpan. Tests should check that a proxy run keeps libcurl's figures, that a direct run uses the timer's connect point, that a timer timeout maps to CURLE_OPERATION_TIMEDOUT, and that a zero appconnect leaves TLS negotiation unset.